The formatting across the source tree is inconsistent. Some one-line function bodies are collapsed onto the signature and others are not, and some long calls and declarations are wrapped by hand. Bring this file in line with the project-wide formatter style so diffs stay clean and reviews focus on logic.

In this file, FrameRequest and ParseRequest are written as single-line functions with the body on the same line as the signature. Other functions here, such as FrameReply and ParseReply, already use the brace-then-indented-body layout. The mismatch probably comes from code written before a shared formatter configuration existed, or formatted under a different one. The same pattern turns up elsewhere in the tree: short accessors collapsed onto one line, argument lists wrapped by hand, trailing comments aligned with extra spaces. Fixing it by hand in one file would drift again.

So I am reformatting everything with the formatter's current settings, where short functions are not allowed on a single line. For this file that only means expanding the two one-liners into multi-line bodies. There is no behavioural change: Frame(path.toUtf8()) and QString::fromUtf8(payload) stay exactly as they are. No test needs to change. The existing tests passing and the formatter reporting no further diffs is the check.